The simulator's tests, and parts of the simulator itself, name parameter identifiers and board modes by bare numbers: 2562 for the last error, 1302 for multiplex mode, 0x10001 for a master board, and so on. A reader cannot tell what a test exercises without looking the numbers up. The same value is also written out in several places, so a typo goes unnoticed. Every such use should name the parameter or mode it means, so the tests read as intent and share one definition of each value.

In the board tests, `pci.BoardMode` is compared against 0x10001 and 0x10003. `QlSetParam` is called with 1302 to switch multiplexing on, and `QlGetParam` reads the calling thread's last error through 2562. The same raw numbers show up in the fault, stress, acquisition, channel and config tests, and in the default board sets. The spec-record code keeps its own local `kParamMultiplex` and `kParamExtraCtr`. There is no single place that says 1302 is multiplex mode, so the values drift and can't be read.

I'll give each parameter id and board mode a name in one shared header, `board/ParamIds.h`, and use those names everywhere. Another file-local constant would only repeat the scattered pattern. The test helper header already includes the board headers, so it can pull in ParamIds.h too. Its `lastError()` helper then reads `QlParam::LastError` instead of 2562. The deliberately unknown 0x9999 is not a real parameter, so it should not join `QlParam`. I'll keep it as a test-only `kUnknownParam` with a comment that neither library knows it. That way the "invalid id" tests keep their meaning and don't depend on whatever the enumeration happens to leave out.

One edge case matters. `EXPECT_EQ` compares `pci.BoardMode`, a plain integer field, against `QlBoardMode::Master`. The names must therefore convert to the same integer type without a cast, or the comparison will probably fail to compile. The parameter names likewise have to pass straight into the `uint32_t` parameter of `QlSetParam`/`QlGetParam`. This is a rename with no change in behaviour, so no test expectation changes. The existing suite passing unchanged, including the per-thread last-error test and the multiplex capability check, is what confirms each name maps to the number it replaces.